IOERROR after a PRINT or PLOT that ends the job or plot should report how that end went: 0 when it succeeded. Today it can still hold a stale error from an earlier command, such as a failed FILE open. Programs that check IOERROR after printing are misled by that stale value. A job that never started should still report its failure. A plot whose window the user closed should still report the cancel, -999.

At present, PLOT's end (option 2) and PRINT's end of the job call plot(0,0,999) and print_frm without touching io_status first. Whatever an earlier command left there survives, for example ENOENT from a FILE open of a missing file. The window device's close handler sets io_status to -999 to mark a cancel, and a print job that failed to start leaves its own error. So I can't just zero io_status at every end. I need to clear it only where a plot is actually open (plot_state.plot_ended false), or, for PRINT, where a form job is open. I also must leave it alone when it already holds the window-closed cancel.

I'll name the -999 as a constant in this header and use it from the close handler. I'll add clear_io_status_for_plot_end for both callers, and add print_job_open to the print module. print_form should also zero io_status on entry. Tests should check that ERR is 0 after a print following a failed FILE, after a print with a failed FILE inside it, and after a plot following a failed FILE. They should check that it stays ENOENT for an unstartable PDF, and stays -999 after the output window is closed.